The string-variables page of the product wizard has no label over its list. Keyboard users cannot jump to the list with an access key, and Tab also stops in the read-only reserved-variables grid. The list needs a labelled access key, and Tab should skip the reference grid.

Today the constructor of w_stringtable_wizard puts dw_strings at the top of the 1100-high page. Its height is 1100 minus reserved minus 40, where reserved is reserved_stringvars_height plus 16. dw_reserved sits at the bottom. Nothing names the list, so there is no Alt shortcut to reach it. dw_reserved only explains what the reserved names stand for, yet it still takes a Tab stop.

I am adding a StaticText, st_strings, at the top, 72 high, with the text "String &variables of the product:". I push dw_strings down by a constant label of 80 and shrink its height by the same amount, so dw_reserved keeps its position. The regkey page gets the same 80-unit layout. I also set the tab order of dw_reserved to 0, as the project pane does.

The access key depends on the label coming directly before the grid in creation order, so the label must be added first. The header needs the new member and the Controls.h include. A test should check that "v" is not already taken on the page, that the label and grid do not overlap, that the grid ends 40 units above dw_reserved, and that dw_reserved is skipped by Tab.